Sending a message or notification to a specific agent name that no one is registered under, whether misspelt or already gone, is accepted and reported as sent, but nothing is ever delivered. Senders get false confirmation and never learn of their mistake. Such a request should fail with a clear error naming the unknown agent. Broadcasts should keep going to whoever is registered.

Today handleAgentsMessage and handleNotify resolve the sender through identifiedSender and then pass the selector straight to notificationQueue.notify. The comment I'm writing records that the queue skips a recipient nobody speaks for. So a direct send to an unknown name does nothing, and the handler still goes on to build its success reply. The fix is to check the recipient in the handlers before anything is queued and throw a DaemonError. I'm not changing notify to report failure, because the handlers already turn DaemonError into the reply clients read, as requireBroadcastAllowed does. The queue already has an isRegistered(name), but it's private, so I move it to the public interface. I also add a Kind::agentNotRegistered with the text "Agent not registered: <name>" and the name as its argument.

I run the check after identifiedSender. An unidentified caller still gets agentNotIdentified first, and a caller aiming at a missing agent gets the new error. Broadcast selectors skip the check through isBroadcast and keep their current behaviour. The check only covers the moment of sending. If an agent unregisters after the check, the queue still drops the message. The DaemonError test should pin the kind and the exact message. Handler tests should show a send to an unknown name fails without queuing anything, and a send to a registered name still succeeds.